Pasting a puzzle that carries pencil marks (a 729-character candidates line) only puts its digits into the grid. The candidates the person had narrowed down are dropped, and the help starts again from the givens. A pasted pencil-mark puzzle should fill the fields with the digits it places. Its candidates should then show in the candidates view, and hints should work from those candidates.

Today ClipboardPuzzle hands back a plain PuzzleGrid from PuzzleFromText, and PastePuzzle writes it with WriteGrid after resetting the help. Once the text has been reduced to a grid, nothing is left to say whether the clipboard held pencil marks. So I switch ClipboardPuzzle to return the CPuzzleText from ReadPuzzleText. It carries the values, the masks and a pencilMarks flag. When the flag is set, PencilMarkPuzzle turns the masks into a CCandidateGrid. That result is probably empty when the marks contradict, in which case I fall back to the plain values. Its values go into the fields, and then m_explain->SetPuzzle receives it.

SetPuzzle has to run after OnGridReset and after the fields are written, since OnGridReset clears the help's puzzle state. It should install the candidates, drop the rating and the strikes, and switch the candidates view on. The header needs puzzle_text.h. A test should paste a marks line for a known puzzle with one candidate struck out. It should then check that the grid text matches, that placed cells count as givens, that the spoken candidates omit the struck one, and that a hint request still answers.